Opening a patch file by path can still go wrong in ways the order file reader already handles. A FIFO or device given as the patch file can hold the program up, or is not cleanly refused. A folder is refused with a bare system message. The size is taken before the bytes are read, so a file that changes in between is not handled well. UTF-16 text, as some spreadsheets save it, is not recognised. UTF-16 XML is taken for CSV, and a UTF-16 CSV is read as garbage. Such files should be refused or read with a plain reason, like other refusals.

Today readPatchFile opens the path with a std::ifstream. Only after the open does it ask std::filesystem::is_directory, and for a folder it refuses with strerror(EISDIR). It reads the first kSniffBytes bytes to look for a zip, and a zip goes to readMvrFile by path. Anything else is sized with seekg and tellg, checked against kMaxPatchFileBytes, and read in one go. Opening a FIFO this way can block before its type is known. tellg on anything that is not a regular file gives no useful size. The zip path also opens the file a second time by name.

The order file reader already does this properly. It opens non-blocking, checks with fstat that it has a regular file, refuses folders and other kinds in words, and reads on past the size fstat reported, up to a cap. I would rather not write a second copy of that. I'll move it into a shared platform helper that opens a regular file, or reads one to a cap. Its failures come back as a kind (system error, folder, not regular, too large) alongside a short text, so each caller can word its own refusal. The order file keeps its own sentences. The patch reader gets a small readFailureText that turns each kind into a sentence. The too-large sentence keeps the present wording, with the size in MB against kMaxPatchFileBytes. Folders become "It is a folder".

Once the file is open, I sniff the first bytes with ::pread at offset 0, retrying on EINTR. That leaves the descriptor's offset where it was, so the full read or the MVR reader starts from the beginning. Because of that, readMvrFile has to take the open descriptor and not the path, so the archive is read from the file that was checked. That signature change in the MVR reader and its other callers still needs doing. digestOfFile still opens the path through QFile. Paths become std::filesystem::path throughout, and withSource and digestOfFile follow.

Encoding is the other half. looksLikeXml only skips a UTF-8 byte order mark, which I can take from the CSV code's kByteOrderMark and not spell out again. For UTF-16 I'll recognise the FF FE and FE FF marks and step over the text one code unit at a time. The byte that holds an ASCII character is the first one for little-endian and the second for big-endian. A non-zero other byte means the text is not ASCII whitespace or '<', so the check gives up. If XML is found, it goes to the XML scan as before. Whether XmlScan copes with UTF-16 input probably needs a look. UTF-16 that is not XML is refused, naming the encoding and pointing at saving as "CSV UTF-8". Reading it as CSV would only give nonsense columns.

Edge cases: a file shorter than the sniff length, an odd trailing byte in UTF-16 (the loop stops when fewer than a whole unit remains), a mark with nothing after it, and a file that grows past the cap while it is read. The helper has to refuse that last one as too large and not read it in part.

Tests should pin down several things. A FIFO with no writer is refused promptly as not a regular file. A folder gives "It is a folder". Little- and big-endian UTF-16 CSV are refused with the encoding named. UTF-16 XML is taken as XML. UTF-8 with and without the mark still reads. An MVR archive still reads through the open file. A file over the cap gets the MB message. I'll also add a benchmark that reads a 100,000-fixture rig file and one file past the cap from disk, recording peak memory, so the read path stays cheap.